The file-operation dialog tests are flaky. A test that arms an automatic answer for a dialog that never comes leaves that answer waiting for a few seconds. It can then click through a dialog that belongs to a later test. The save-copy tests can also write to the wrong file: the dialog's file list sometimes selects the prefilled name after our typed name is in place, so the copy goes to the original name. I want each test's dialog answer to stay within that test, and the save tests to reliably save to the name they choose.

Today `modal::whenShown` creates a heap `QTimer` and a `QElapsedTimer`, then returns nothing. Every 5 ms the timer checks `QApplication::activeModalWidget()`. On a visible match it stops and runs the action. Once more than 5000 ms have passed, it stops and rejects whatever modal `QDialog` is open. Nothing connects that timer to the test that armed it. Take `trashAnsweredNoKeepsTheFile`, or the case where `DeleteToRecycleBin` is expected to fail. If the code under test returns before showing `Fsure`, the watch keeps polling into the next test slot. It then clicks a `Fsure`, or rejects some dialog, that belongs to someone else. A test can pass or fail depending on what ran before it.

My fix is to make the watch's lifetime a value the caller owns. `whenShown` will return a `Watch`, which is just a `std::unique_ptr<QTimer>`, and I mark it `[[nodiscard]]`. When the handle goes out of scope at the end of the test function, the timer is destroyed and cannot fire again. I also considered stopping the timer from `cleanup()` or keeping a global registry. Both are more machinery, and both still let a nested watch outlive its scope. RAII also removes the separate clock allocation, because a `QDeadlineTimer` captured by value does the same job. The behaviour otherwise stays as it is: a 5 ms interval, at most one action, and a reject after 5000 ms. Every caller has to change. In this file that means `answerSure`, `chooseInSaveDialog` and the direct calls. The settings tests elsewhere need the same treatment, and `[[nodiscard]]` will flag any call I miss.

Nesting needs care. Inside the `chooseInSaveDialog` action, the overwrite watch for the `QMessageBox` is a local of the lambda. That is fine only if the question is asked synchronously inside `accept()` on the file dialog, which is probably how the non-native `QFileDialog` behaves. The same reasoning applies to the nested `Fsure` watch in the settings test.

The second problem is the save dialog itself. `QFileSystemModel` fills in its listing asynchronously. If I type the target into `fileNameEdit` before the listing arrives, the list view can select the prefilled file late and overwrite the name field. So I will match the dialog only when its object name is `SaveDialog1` and the model reports at least one row under `directory()`. Then I clear the `listView` selection, focus the name field, set the text and accept. I set the text directly because `selectFile()` leaves a focused name field alone, which is why typing is the right path here.

There is an edge case. An empty target folder would never satisfy the row-count predicate, so the watch would fall through to the 5000 ms reject and the test would fail instead of hanging. In every test here the folder holds at least `a.jpg`, so that is acceptable. `saveCopyOntoItselfChangesNothing` targets the source itself, and `saveCopyOverAnExistingFileReplacesIt` relies on the overwrite question being answered Yes. Both still go through the same path. `saveCopyCancelled` and the preselection test keep matching by name alone, because they do not type anything.

The existing assertions should pin this down. The copy must land exactly at the typed name, and `folderHoldsOnly` must list only the expected files, so any stray file under the prefilled name fails the test. The trash tests must keep the source untouched when the answer is No. Running the whole suite in order should show that no earlier watch ever answers a later test's dialog.